The map source catalogue cannot use vector tiles from the network. A user line with a .pbf template is refused, and users are told to put the tiles in a vector pack. Users want remote vector sources: a .pbf or .mvt template, a TileJSON, or a PMTiles archive, each with an optional style file. They also want a free vector basemap built in, so there is a vector map to use without setting anything up. The `sources` command should list it.

Today the catalogue rejects any template ending in .pbf with the message "vector tile templates are not supported; put the tiles in a vector pack". The only vector kind is a local pack. I am adding a remote vector kind that is drawn on this machine from raw tiles fetched into the cache. It can come from a plain .pbf/.mvt template, a "tilejson=URL" address or a "pmtiles=URL" address, and it takes a style=PATH flag. I am also adding OpenFreeMap as a built-in after Atlas, backed by a TileJSON. That keeps the earlier built-ins in their places, and the menu gets its own command id. Reusing the pack vector kind would be wrong because those tiles need no network and have no raw-tile cache folder.

For the sources CLI test, the printed catalogue gains one line, so the count goes from 11 to 12. I pin OpenFreeMap's full JSON line: the tilejson template, zooms 4 to 16, attribution, conn 2, nobulk, fresh 7, maxzoom 19, menu id 1028 and the "remote-vector" kind string. The catalogue tests need the new name order, and the old refusal of the Vec line goes away. Malformed vector lines each need a message saying why they are refused, such as a tilejson address that is not http(s).